The plane-at-working-distance reconstruction test checks depth accuracy and the exact valid-point count only on the small 306 x 256 sensor, for 4 and 16 phase steps. Nothing shows that the valid-count rule (each row but the last loses its last pixel) and the sub-0.02 mm accuracy still hold at a larger resolution such as 612 x 512. That case should be covered too, and failures should name the step count and resolution. Separately, the resize-factor-two comparison should report one summary count of mismatched pixels rather than flood the log with per-pixel failures.

Today `PlaneAtWorkingDistanceTest` is parameterized on the phase step count alone. It measures `recontest::SmallSensor()` against a plane at 450 mm and checks several things against the file-level `kRows` and `kColumns`: the ground-truth valid count, the cloud dimensions and the expected count of rows × columns − (rows − 1). The loop over each row's last pixel relies on the same constants. Because every check is tied to one resolution, a bug that depends on image width, such as an indexing or stride error in the monotony check, would go unnoticed.

I want the resolution to be a test parameter alongside the step count. A plain struct holding phaseSteps, columns and rows is the simplest fit for `TestWithParam`. Nesting `Combine` with tuples would be harder to read, and I only need four combinations: 4 and 16 steps at 306 × 256 and at 612 × 512. I build the sensor from `sim::SimSensor::standard().resampled(c.columns, c.rows)` rather than `SmallSensor()` so that both sizes come from the same base. I still need to check that `resampled` exists and takes columns first. I also need to check that resampling the standard sensor to 306 × 256 gives the same sensor `SmallSensor()` gives, because otherwise the small case silently changes what it tests. The `WithCamera` and `WithVolume` helpers still build on `SmallSensor()`, so I am tightening their comments to say that explicitly and to separate what each one replaces.

Every use of `kRows` and `kColumns` inside this test has to switch to the parameter. That covers the truth valid count, the width and height asserts, the expected count and the index `size_t(r) * c.columns + c.columns - 1`. Missing one would make the 612 × 512 cases fail for the wrong reason or index past a row. The stack size check stays at 16 or 28, depending only on the step count, because resolution does not change the number of images. The 0.02 mm limits on RMS and worst error stay the same. A plane without noise should meet them at either size, and that is exactly the claim the larger case tests. I add a `PrintTo` for the struct and a name generator such as "4Steps612x512" so that gtest shows readable names instead of byte dumps. The generator uses only alphanumerics, which gtest requires in test names.

In `ResizeFactorTwoGivesTheSameDepth` each compared pixel has three `EXPECT_EQ`s. If binning ever drifts by one ulp, that prints thousands of lines and hides the real signal. I am switching to counting compared and differing pixels and asserting the difference count is zero. That keeps the check exact, with no tolerance introduced, while the failure report stays a single number. The `ASSERT_TRUE(Counted(p))` per pixel stays, because it stops at the first hole.

A few other statements are only being tidied. I am wrapping the long correction-grid lambda. In the fading-compensation test I am naming the cropped window sensor and the processed cloud as locals so that those lines fit the width. I am also rewording the comment in the missing-calibration test so that it matches what the assertions check: the run completes.

The new cases have to pin down that the valid count at 612 × 512 is exactly 612·512 − 511, with the last pixel of every row but the last at z = −1. The depth error there must stay under 0.02 mm for both step counts.